Calling setCol with a negative width, which auto-fits, goes wrong when the columns have no cells to measure. The format and hidden flag passed in should still apply to such columns, and they should keep their current width. Each column in the range should be fitted to its own cells, capped at Excel's 255 characters, and the result should survive a save and reload.

Today updateColumns returns false when an auto-fit finds nothing to measure. That single bool covers the whole range from colFirst to colLast. A caller probably treats it as "nothing to do", so an empty column fitted with a format, or with hidden set, probably ends up without them. One flag for the whole range also cannot express "column 6 has text, column 5 has none". I want updateColumns to return void and to throw only on failed checks. I also want a helper, fitWidth(col, rowFirst, rowEnd), that measures one column over a row span (-1 for all rows) and returns a negative value when there is nothing to measure. A column with nothing to measure keeps its width, but its format and hidden state are still written.

The call sites of updateColumns still need a look, since they may depend on the old return value. The interface comment on setCol needs the same wording. The test should fit a hidden column with a percent format and a range where only one column holds wide text. It should check that the empty columns keep the plain width, the text column gets wider, and a 300-character cell comes out near 255. It should also check that an explicit 255.5 still fails with "width is too big" and leaves column 9 at the plain width, both in memory and after reload.